The Bedarf form is slow and badly laid out once a farm has many fields. With around a thousand Schläge, switching or refreshing the field grids takes seconds, and the red marking of incomplete fields makes every repaint slow. Combo boxes with long entries push the Grunddaten panel wider than the window. Number inputs take space the choice texts need. Check boxes leave an empty caption column. The Anbau and Stickstoff grids get column widths that don't fit their contents. The form should stay responsive with large data and fit its window.

The field grid in fieldGrid colours every row through its decorate callback. For each row that isn't current, it asks FieldIncomplete about several columns. Each lookup goes through rowValue(m_dsSchlag, row, column), which resolves the column by name. With a thousand rows, this runs for every visible cell's background on every repaint. The grids also keep whatever header resize mode they have by default. If that mode measures contents, every model reset has to scan all rows to size the columns. I think both costs together explain the multi-second stalls.

For the colouring, I'll work out the name-to-index mapping once. m_dsSchlag already has AfterScroll and BeforeClose hooks, so an AfterOpen hook fits the same pattern. It clears a QHash<QString,int> m_fieldColumns member, declared in the header, and fills it from Fields(i)->FieldName(). After that, decorate reads m_dsSchlag.valueAt(row, index) directly. If a column is missing, the result is an invalid QVariant, which matches what an unknown column probably returned before. One thing to check is that AfterOpen really fires before the grid first paints and again after every reopen, otherwise the hash would be stale. Filling the hash when the field set changes is preferable to patching rowValue for every dataset, because only this grid has the heavy per-row cost.

For sizing, I'll set the field, crop and Stickstoff grids to QHeaderView::Interactive and give each column an explicit width. The old crop grid set only some columns, and the Stickstoff grid set only column 6. Now every column has a width, so nothing depends on measuring content. The Anbau page's copy of the field grid also hides GroesseHa and gets narrower columns. The crop grid gets a larger stretch factor next to it, so the crop list gets more room.

The Grunddaten layout goes through PanelGrid::add. Any QComboBox it receives gets AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so long list entries no longer set the panel's minimum width. For an empty caption, the widget currently gets no label and no special placement. Check boxes carry their own text, so I'll let captionless widgets span both the caption and the field column. That changes one existing caller. In buildCropPanel the yield edit is added with an empty caption, but its label is m_lblErtrag in column 0. If it went through add, it would span over that label. So it has to be placed directly at row 1, column 1.

On the Grunddaten panel I'll cap the direct TDBFlexEdit children of m_pnlSchlag at 90 pixels, since they hold numbers. The column stretches become 1 and 1 for the two field columns instead of 2, 2 and 1. Column 5 no longer stretches, so the ok/cancel row in columns 4 and 5 stays compact. I still need to confirm that the number edits really are direct children of m_pnlSchlag. Otherwise findChildren with FindDirectChildrenOnly finds nothing.

A test should open the Schlag dataset, check that m_fieldColumns matches the field order, and check that rows missing mandatory values still get kIncomplete while the current row stays undecorated. It should also reopen the dataset with a different column set and confirm the hash is rebuilt. On layout, it should check that a combo box with a very long entry doesn't widen the panel past its minimum, and that a captionless check box spans two grid columns.